The folder watcher starts processing with the first recording that appears and then takes the ones that follow. If that first recording is one the run cannot use at all, such as a file with a sample rate of 0, starting a run is pointless. It should not replace an earlier output with nothing. It should leave the old output untouched, tell the user once why nothing was processed, say in the log that processing did not start, and try again with the next new file. A first recording that is merely too short for a line should still start the run.

A run whose plan shows it can write no waterfall line is now refused before anything is deleted or created, and the refusal carries one message giving the reason. There are two cases. Either every recording would be left out (no sample rate, or an unhandled sample width), or the recordings hold fewer pairs than a line takes. For the watcher window the second case does not apply the same way. More recordings are still to come, and a short first one can be completed by the start of the next when it follows on without a pause. So the too-short refusal must be skipped when more is coming. Only the "can take none of these files" refusal should fire. The `moreToCome` flag in the no-line check expresses exactly that. I still need to check that the watcher passes it and that it reacts to a refusal instead of treating it as a failed run.

The watcher has to handle a refused first run without stopping the watch. It should log "Processing did not start; the next new file will try again", show the message once, and leave the earlier output file as it was. When the next file arrives, it should again try to start a run with that file as the first one. That explains the log sequence I expect: "Processing first file a-no-rate.wav", then the refusal, then "Processing first file b-short.wav", then "Processing file c-whole.wav". The refused file is not part of the later run, because the run takes only the recordings still to come.

The test needs the output to live elsewhere and to hold some prior content. Only then can it prove that a refusal neither truncates nor deletes the file. It also pins the exact message text, including the native path separators. The path is shown to the user, so it must read correctly on Windows too.

After the refusal the test writes a recording of 1000 pairs and then a whole one, both starting at kStart. The short one must start the run rather than be refused, and its pairs must carry into the first line of the following recording. 1000 plus five blocks of 4096 pairs gives five lines, so the test waits for `currentTotalLine` to reach five. It then closes the window and waits for the run to end. After that it reads the timestamp file and expects a count of 5. It also checks that exactly one message was shown in total, so the short first file produced no second complaint.